When a grid cell edit in Dialog4's soil-layer table is refused, the refusal message appears while the cell still shows the rejected text. The old value only returns once the message is dismissed. The edited cell should go back to its previous value before the message shows, as it should in the other grid dialogs.

Today Dialog4::CellEdited builds a plain CellReader and reads every row: name, the soil values, the integer N value and the compression index. When a read fails, the reader reports the message at once. Only after the loop ends does CellEdited call g.RevertLastEdit() and return. So the refused text sits on screen for as long as the message is up.

Reverting inside each dialog can't fix this, because the message is already posted by the time the dialog learns of the failure. The fix belongs in the reader. A reader made with CellReader::AfterEdit keeps a pointer to the model and undoes the edit before it notifies. Dialog4 then just returns on Failed(). Dialogs 0, 1, 7 and 15 get the same treatment, and the name check gets a matching helper for Dialog10.

The loop still stops at the first failure, so nothing is stored. A test should type a bad value into a cell and check two things: the cell's old text is back at the moment the message is recorded, and the soil layers are unchanged. It should also check that the edit is reverted only once.